The month grid, the time grid and the time grid's all-day strip handle the mouse in much the same way, yet each carries its own copy of the press handling. Each decides separately when to ask for the event menu, the event editor or a new event on a double click, and each shifts a dragged event by whole days in its own code. The copies can drift apart. These shared behaviours should live in one place, and the grids should behave exactly as they do today.

Right now DayGridDrag talks to its grid through a GridDragOwner interface. That interface makes the grid forward announceEdit and announceCommandStates to its own signals. MonthGrid inherits from both DrawGrid and GridDragOwner and wraps those calls around editRequested and commandStatesChanged. It also declares eventPopupRequested, selectPopupRequested and newEventRequested itself. Each of MonthGridDrag, TimeGridDrag and AllDayStripDrag ends its press with the same block. A right press on an event emits eventPopupRequested. A double click on an event calls requestEdit. A double click on free space sets ViewDates' selection and emits newEventRequested. The month and strip moveStep bodies also each compute the same whole-day shift in milliseconds.

I'll make the drag hold an EventGrid, a common base that declares these signals once, so the drag can emit them directly and the forwarding wrappers go away. The shared press tail becomes announcePress. The callers still differ in the span they select on a double click: a whole day for the month grid and the strip, one time step for the time grid. So announcePress takes selectionStart and selectionEnd rather than working them out. The ms shift becomes a static shiftedByDays. The order has to stay the same: the grid updates first, then the popup, then the edit or the new event. The edit path must still go through requestEdit so the occurrence date is passed on. MonthGrid's header drops its signal declarations, and TimeGrid probably needs the same treatment; that still needs a look. Tests should check that double clicks set the same selection bounds as before in all three grids, that a right press on empty space emits no eventPopupRequested, and that a move of ±N days shifts both times equally.